Building a large net keeps far too much in memory until the very end. Every game's full entry, every corner sequence, and all of the net's records stay alive while the statistics, sort indexes and game lists are written. Peak memory should drop so that big game collections can be built without running out.

Today LayOutNet takes the graph, the full vector of TCornerSeq and the vector of TGameEntry. TNetLayout keeps Nodes and Extra for the whole writing stage. MoveNodes counts Nodes.size(), so the records have to stay alive until the statistics file is written, even though the net file is already done with them. The sequences also sit in a big vector that LayOutNet reads and from which later steps sum Steps and count them. I want the graph to take each file's sequences as they arrive, so LayOutNet only needs the graph and a slim per-game record (TKeptGame), with no sequence list.

MoveNodes should count RecordEdge instead. RecordEdge holds one entry per move record and outlives the records, so a ReleaseRecords call can swap Nodes and Extra empty right after the net file is written. The swap idiom matters here: clear() alone would keep the capacity. The writer's context then needs a non-const Layout. Tests should check that MoveNodes gives the same count before and after the release, and that the statistics file still gets one entry per record.